The table window's chat messages are hard-coded English, so a translation into another language cannot reach them. This covers the chatter sound captions ("Doh", "Applause" and the rest), the line posted when a player plays a chatter sound with sounds turned off, the solo-mode "chat:"/"say:" rewording of your own lines, and the notices about ignoring or un-ignoring a player. All of them should go through the normal translation system, like the rest of the UI. Each full sentence should be translatable as a unit, so languages with different word order come out right.

Right now `chatterSoundCaption` returns `QString::fromLatin1` of an entry in a fixed array of twenty English captions. `playasound` builds its fallback line by concatenation: the seat number, a plus sign, the seat name, the literal ": <Chatter Sound> ", then the caption. `setMuted` glues "You are ignoring " + name + " in this window." and "You are no longer ignoring " + name + ".". In solo mode `chatrecieved` rewrites my own "chats:"/"says:" lines into "chat:"/"say:" forms, and it also builds those by concatenation. Nothing here passes through `tr`, so lupdate never sees these strings and no translation can replace them.

The caption array has to stay a constexpr table of `const char*` indexed by sound number, so I can't call `tr` inside it. The usual Qt approach is to mark each entry with `QT_TRANSLATE_NOOP` under the "quornet::table::TableModel" context and translate when the caption is looked up. That context has to match what `tr` uses inside `TableModel`, or the lookup will quietly fall back to English. I also need to check that `TableModel` has `Q_OBJECT`, or some other way of getting a `tr` with that class name. The other table files use the same pattern for the ChatterBot phrases and the status constants, so I'll stay consistent with them.

For the sentences I'll use whole-string templates with placeholders, such as "You are ignoring %1 in this window." and "%1: <Chatter Sound> %2". I could translate the pieces and keep the concatenation, but that fixes English word order and gives translators fragments with no context. The "N+" prefix is different. The chat view probably parses the leading seat number and plus sign to colour or attribute the line, so it stays outside the translated text, and only the part after it gets a template. For the solo rewrite that means the prefix is the number plus '+', and the template is "%1 chat: %2" with the player name and the remaining message as arguments. I'll use the two-argument `arg` overload so a `%1` or `%2` inside the user's own chat text doesn't get substituted a second time.

Edge cases: `chatterSoundCaption` still returns an empty string when n is out of range, before any translation happens. The detection in `chatrecieved` still matches the English " chats: " and " says: " markers with offsets 8 and 7. Those come from the wire protocol, so they must stay untranslated. Only the rewritten output becomes translatable. The `emit playChatterSound` path with the "wave" name, and the "Klot" check, are protocol or resource names and don't change.

Sibling changes go along with this. The state header marks the welcome status and click-hint strings with the same NOOP context and translates the defaults for `status`, `fullText` and `pickupText`. Turn text and dispatch status messages move to `tr`, and the ChatterBot phrases are marked with `QT_TRANSLATE_NOOP` under their own "quornet::table::ChatterBot" context. `aboutPlayer` switches from name-plus-suffix to whole sentences with `%1`, and its callers will have to pass templates. I still need to check each call site for that.

A test should set no translator and confirm the English output is byte-identical to what it was before. That covers the chatter-sound line, both mute notices, and the solo "say:"/"chat:" rewrite including the "N+" prefix. It should also use a chat body that contains "%1" to show it survives the rewrite unchanged, and check that `chatterSoundCaption(0)` and `chatterSoundCaption(21)` are empty. If it's practical, load a small test translator for the TableModel context and check that a caption and a mute notice come out translated.